Undo and redo do not bring back the measured load. A one-port Touchstone load can replace the fixed load, but the history snapshot records only the network and preferences. Stepping back over an import or a clear therefore leaves the wrong load and the wrong file name. Undo should restore both along with everything else.

This file is a test fixture. Its `Shown()` helper bundles what the user sees: the captured network state plus the parsed frequency, load and element texts and the ZinSer text. It calls `Capture(*Form->Net, Form->Workbench->Prefs)`. `Capture` now also stores `Net.MeasuredLoad` and the workbench's `LoadFile` in `TNetworkState`, so that `Restore` can put them back. It therefore takes the load file name as a third argument, and this call has to pass `Form->Workbench->LoadFile`. I keep the load in the snapshot as a shared pointer to a const `TMeasuredLoad`. Copying a state is then cheap, and the defaulted `operator==` compares the pointers, so a state compares equal only when it shares the same load object.

The comparisons in these tests now also catch a wrong measured load or file name after undo or redo, not only wrong element values. Tests worth adding: import a load, undo, and expect the fixed load and an empty `LoadFile`; then redo and expect the same load object back. Clearing the load should undo the same way.